While a saved face is shown, the launch button for the face creator is hidden, so there is no way to start a new face from the faces page. Users want a "new face" tile at the head of the face menu. It should open the creator just as the button does, whether or not the button is visible, and it should leave the currently chosen face selected.

The face menu now gets a "new face" tile, and the menu module only runs whatever launch it is handed. This screen file is where that launch has to be defined and registered, and connectFigureToScreen already wires the other hooks and the message dialog. The screen already has the launch logic behind mainScreen().launchButton. When a saved face is applied, though, showEraseButtonForFace probably sets the button's opacity to 0. The tile therefore cannot depend on the button being visible. I'd rather not duplicate the creator's opening sequence here, since it would drift from the button's behaviour. Firing the button's kCallbackReleaseInside callbacks directly reuses exactly what a release on the button does, whatever its opacity. I'll guard against launchButton being null for tests that build the screen by hand.

A test should select a saved face and check that the button is hidden. It should then click the tile where it is drawn and expect the creator to open at kStepFrontPhoto. The same face must stay selected, the tile must not become selected, and faceNumber must be unchanged.